The value chart benchmark only measures plain pie charts. Charts drawn with gaps between slices and rounded corners follow a different drawing path, and that path has no benchmark. Without one, we cannot see how that output scales with the number of slices, or whether work on arc output actually speeds it up.

Today BM_ValueChart builds a cXAMLPieChart of size 250 with a given number of slices, formats labels and a legend, and reports complexity over 12, 100 and 1000 slices. It never sets SliceGap or CornerRadius. That means the smooth-slice drawing, where every slice emits arcs through each whole degree and the rounded corners add more geometry, goes unmeasured. The arc output is being reworked: whole-degree cosines and sines come from a table, and points are written as fixed hundredths. I want a number for exactly that case.

The simplest approach is to turn the body into a helper, ValueChart(state, shaped), which sets SliceGap(3) and CornerRadius(5) when shaped is true. BM_ValueChart and a new BM_ShapedValueChart each call it, and both register the same args and Complexity(). A bool parameter keeps the two setups identical apart from the shaping, so any difference between them comes only from that. BENCHMARK_CAPTURE would also work, but it would change the reported benchmark name of the existing one. With 1000 equal-ish slices each slice is tiny, so a gap of 3 may squeeze slices to nothing. That output is probably worth a look, so the benchmark is timing real drawing and not an empty path.